The tests that drive 8-bit boards through the debugger module cover only the Z80. The 8051 board now has a simulator core, which runs s51 as a child process. Nothing checks that the module reads and writes its registers and memory spaces correctly. Nothing checks what happens when s51 dies in the middle of a run. The same suite should run against the 8051. A killed s51 should make the run and every later operation fail cleanly, and should leave a readable reason. No test may leave an s51 process behind.

The parameterised suite builds its core in MakeCore, which today knows only CoreKind::Z80 and returns nullptr for anything else. The only instantiation is the z80 board. Its BoardCase carries a list of per-space scratch addresses, MEMORY at 0x9000 and IO at 0x40. The memory-space test writes a pattern at each space's own address. It then cross-checks the other spaces, skipping those whose layout does not cover that address. It expects them to differ, which is indirect and only works where addresses overlap by chance. To add the 8051 I return an S51Core for CoreKind::S51 and instantiate with DIORX_8051_FIRMWARE_HEX.

The per-space list does not fit the 8051 well, since it has several spaces. I find it simpler to pick one address that every space on a board has, 0x40 for the z80 and 0xf0 for the 8051. I write a distinct pattern to each space named by sim::MemorySpaceNames, and only then read them all back. Each space then has to hold its own value at the same address, both through the module and in the core. That states "each space is its own" directly, without the layout-range skipping.

The register test also needs an 8051-specific check. R0..R7 are not independent registers; they are internal RAM of the bank PSW selects. After writing every register, I read 8 bytes of IDATA at 0x08 and compare them with R0..R7. I am assuming the written PSW leaves bank 1 selected, which I need to confirm against what the test writes. This shows that the core's register view and its memory view agree.

Because S51Core spawns a real process, leaks matter. SetUp asserts that no child named s51 is running, through the ChildrenNamed helper in tests/eightbit. TearDown drops our reference to the core and lets GdiSessionTest::TearDown release the host's processors. It then expects no s51 children. The order matters, because the process should only go once the last shared_ptr does.

The new part is a test for the failure path. I subclass the fixture and instantiate it only for the 8051. The test resets, sets PC to main so the start-up code does not overwrite rounds, and stores a large value in rounds so the run stays busy. The existing poll callback gains a kill hook: on exactly the g_killAfter-th poll it sends SIGKILL to the pid in g_victim. DiExecContinue must then return GdiFailed, with at least 3 polls seen. The later calls must fail too: DiExecGetStatus returns failed, and DiExecSingleStep(1) returns failed. A PC read still returns GdiOk but with status 3, which I take to mean not read. Once the front end is done, FailureMessage must mention "killed by signal 9", and no s51 may remain.

Outside this file, the orxdbg target setup still throws "not there yet" for S51 and needs to build an S51Core instead. It should keep a weak reference so that TargetFailure reports the s51 failure message as it does for qemu. The polls > 1000 cancel remains the backstop if the kill never ends the wait.